Pasting rows matches each pasted line to a table row by ID and occurrence, but the lookup assumes the table is in ID order. When the table is sorted some other way, the lookup either falls back to a slow search for each line or does extra work. I want the k-th pasted line of an ID to land on the k-th loaded row of that ID whatever the table's order, and a large paste that follows the rows' order to stay fast.

Today PasteRows looks the key up in FRecords to get a kept-record index. It then calls RecNoOfKept with a Near guess taken from mtMsg.FindRecNo on the ID. RecNoOfKept walks outward from Near among the neighbouring rows that share the ID, because "rows in ID order keep the records of one ID side by side". If that misses, it falls back to RecNoOfRecordId. So the fast path only holds for ID order, and the lookup goes through two structures, the kept-record index and record IDs. The load creates rows in file order, so for one ID, arrival order among its rows already matches record order. I'll ask the table directly for the row that is the Occurrence-th of ID in arrival order, with mtMsg.RecNoOfOccurrence. That lets RecNoOfKept and its declaration go entirely.

I'll replace Near with Hint, set to RecNo + 1, because pasted lines usually come in row order and the next match is probably just after the last. A result of 0 still counts as Unmatched. Lines without an occurrence keep numbering through LinesOfId as before. A test should paste lines of a repeated ID into a table sorted other than by ID and check that each occurrence lands on the right row. It should also check that an occurrence beyond the ID's row count is counted as unmatched.